A form whose control table has containers that contain each other, such as two pictures each naming the other as parent, currently sends window creation into endless recursion instead of loading. The form should still load, with every control created exactly once.

Today `CreateControl` creates a control's parent first by calling itself on `c.parent`. The only guard is `c.parent != id`, which catches a control that names itself. A longer loop, where box one's parent is box two and box two's parent is box one, is not caught. The calls bounce between the two forever, because neither control exists yet when the early return is checked. I will pass a depth down the recursion and only follow a parent while the depth is below `controls_.size()`. A chain longer than the number of controls must be going round in a circle. When the limit is reached, the control is made under the form. I prefer this to keeping an "in progress" set because it needs no extra state, and it also covers the self-parent case, which makes the `!= id` check unnecessary.

There is a subtle point when the stack unwinds. The control that started the loop may already have been created deeper down, so right after the recursive call I need to check `controls_[id]` again and return. Otherwise the same control would get a second window. `CreateControls` starts each control at depth 0, and the header declaration also needs the new parameter. The test should load a form with a two-box cycle plus a label that is its own parent. It should count the child windows (exactly three) and check that the label's text still reads back.